The Calipers tab on the main window does not work yet. Users cannot draw a caliper by dragging across the readings graph, pick one from the drop-down, or create, edit and delete calipers. The tab shows no range and no values for a selected caliper. Caliper mode should keep the pointer on the graph while a range is drawn, and Escape or a typed key should end the drag. A range with no column on the graph should be reported once, only when the user chose it. Without this, clinicians cannot measure and compare stretches of a blood-pressure study.

The main window's entry table already has slots for the caliper commands: FillCaliperList, NewCalipers, EditCalipers, DeleteCalipers, CalipersNamesChange, GraphControlsChange, ShowCaliperStatistics and KeyPreview. SetCaliperMode now sets the split cursor on the graph. TfrmMain itself has nothing behind those slots, so the registrations have nothing to call. I am declaring the caliper members in the class header, grouped under a Calipers heading, and the bodies will go in their own source files under main/. Keeping them on TfrmMain, rather than in a separate controller, matches how the hourly graph and statistics helpers are already declared there, and the entries can reach them with plain lambdas.

Selection needs care. The readings graph repaints often, and a repaint must never raise a message box. So ReselectCaliperRange is separate from ShowSelectedCaliper. ShowSelectedCaliper takes a userSelection flag, and only a user's choice may report a range with no column, and only once. The CaliperRangeReported flag holds that "once" per selection. FillCaliperList must restore the remembered caliper and then forget it; if none is remembered, the labels go blank. DragAnchor is -1 when no drag is active and is set by the graph's mouse handlers. FinishCaliperDrag covers both a button release and a key ending the drag, and a key gives no range. ShowCaliperValues treats a time of 0 as "the time at that column". CaliperFence is created lazily, so I forward-declare MouseFencer instead of including its header. FenceCaliperPointer re-confines the pointer after the window is restored.

Elsewhere, the entries file registers EditCaliper, which needs the editor dialog and the statistics window summary. It also gains a ShowAgain entry, which probably serves the once-per-selection message. Tests should pin down several things. A repaint never shows a box. A user selection of an out-of-range caliper shows exactly one box. Escape during a drag clears the anchor without creating a caliper. Refilling the list reselects the remembered caliper only once.